When a firmware update stops after the start of the update region has been erased (a cancel during the erase, upload or read-back, or a failed write or read), the region's head looks exactly like that of a camera that was never updated. The window, the support report and the command line then say "factory firmware, no update image", as if nothing had happened. They should say instead that the last update did not finish. Where the camera's own update history allows, all three should agree. `status` should also keep reporting the rest when the flash status cannot be read.

Today the boot line comes only from the head of the update region. `readRegionState` reads it and maps it to Empty, Bootable, Invalidated or Unknown. An update clears the validity word first and then erases the region's first sector. A run that stops between those two steps leaves a cleared word, which reads as Invalidated. A run that stops any later leaves an erased head, which reads as Empty. That is the same answer a new camera gives. The flash alone cannot separate the two cases. The update history can, because every run that reached the camera leaves a record for its serial.

So I want two small pieces. The first, `lastUpdateOf(history, serial)`, picks the camera's most recent record that actually touched the flash. That means a record with a run id, or a one-line failed record whose messages show the unlock step. Aborted, refused and failed-before-the-question records without a run are skipped, so a refusal after a cancel still points back to the cancelled run. The second, `bootState(head, last)`, turns an Empty head into Invalidated when such an update exists and did not succeed. Interrupted, started, cancelled and failed all count as not succeeded. A Bootable, Invalidated or Unknown head always stands as read. An Empty head after a succeeded update also stays Empty, since a successful update would probably have left the head bootable. `readBootState(camera, serial, history)` combines the head read with the history lookup, so every caller asks the same question.

I could instead persist a flag on the camera or in a side file when an update starts. But the history is already written by every run, from both the window and the command line, through the firmware session. Reusing it keeps a single source of truth. It also lets another program's still-running update, whose record reads "started", count too.

Several callers change. In the window, `checkBootImage` uses `readBootState` with the shown serial and the session's recorder history. Its sentence gains "the last update did not finish." for Invalidated. I move the check from the download-done handler to after `session.run` returns, so that the run just recorded is already in the history. I also skip it when the lock was refused. `info --region` uses `bootState` with `lastUpdateOf`, and reports Unknown when the model code could not be read. `status` drops its own flash-status read and printing, and the separate camera-status command goes away. It writes `cameraStatusText` from `cameraStatus`, which already carries the region and history. If the flash status is missing, it reports the problem on stderr and exits with the failure code, but the other lines are still printed. The support report probably goes through the same path and needs a look.

Tests should pin the whole path and the rule separately. For the path, I run real firmware sessions against a simulated camera with a history file. Besides a new camera and a successful update, each case names a cancel phase, a decline, a refused file of another model, or an injected fault: erase, write, read-back, unlock, protection not restored, or a failed head read. For each I check what the head alone says and what the boot state says. A different serial must get the bare head back, since another camera's runs say nothing about this one. Sequences matter too: cancelled then declined, cancelled then updated, updated then cancelled.

For the rule alone, I build records by hand and check both the chosen last outcome and the resulting state. Finally, I extend the terminal status test with a failing `readFlashStatus`. It should expect exit code 1, the "Flash protection: unknown - the status could not be read" line followed by "Update region: bootable", and the stderr message naming the camera.